Several single-statement loop bodies in the atomic test helpers and test cases, and elsewhere in the codebase, are written without braces. This breaks the project's convention that every loop body is braced, and it invites mistakes when someone later adds a second statement to a loop. Bring these loops in line with the braced style without changing any behaviour.

Right now `RunThreads` builds a vector of `std::thread`, using one unbraced `for` to spawn `count` threads that run `body(t)` and a second unbraced `for` to join them all. `EveryStepReturnsItsOwnNewValue` works the same way. Its increment loop pushes each `AtomicIncrement` result into `returned[t]`, and then separate unbraced loops flatten the per-thread vectors, check after sorting that `all[i]` equals `i + 1`, and run the decrement pass. Each of these bodies is one statement, so the code is correct. It only breaks the brace-everything convention, and that convention exists so that a statement added later cannot silently fall outside a loop.

The fix is purely mechanical. I wrap each loop body in braces and leave every statement, bound and assertion message exactly as it is. I don't want to tidy further, for example by swapping in range-based helpers or algorithms, because that would mix a behaviour-bearing refactor into a style cleanup. The same pattern turns up in other places, such as `LowerNarrow`, and I brace those the same way. Other files should probably get a quick look for leftovers. No new test is needed, since the existing atomic tests passing unchanged is the check that nothing moved.